A record whose MSH-18 declares UTF8 should be treated as UTF-8 even if one field holds a stray byte that is not valid UTF-8. Right now, a single bad byte seems able to override the declared encoding. A replacement in such a record should edit the valid UTF-8 text and leave the stray byte exactly as it was. When the message-box check fails, it should print readable text.

The table-driven test in RecordEncoding already covers an MSH-18 UTF8 record read as UTF-8, and it covers invalid bytes being left alone while a "ü" elsewhere in the record is replaced. It does not cover the mixed case: a record that declares UTF8 and holds valid multibyte text such as "Müller" and "São", plus one lone high byte (\xfc) in another component. I expect the encoding decision for that record currently falls back to a single-byte reading, or treats the whole record as invalid. The declaration should win. I'll add a case that replaces "ã" with "a" and expects the record to come out as Sao with the trailing ^\xfc unchanged. No question or boxes are expected. The detection code that weighs the declaration against byte validity probably needs to change as well, and I still have to look at it.

In the other test, which compares the joined message-box text with c.boxes, both sides are QString. When that EXPECT_EQ fails, gtest output is hard to read. Converting both sides with toStdString() gives a readable diff. The comparison itself stays exactly the same.